The `selectOne` calls in the till lookup and configuration code are wrapped in odd ways that don't match the project's formatting style. Their line breaks are awkward and uneven. They should be reformatted to the standard layout so the code reads consistently and later diffs stay clean, with no change in behaviour.

In `TillLookups::goods`, the query string is built by concatenating the column name with the rest of the SQL. Right now the expression breaks after the assignment's `=`, then splits the string concatenation across a continuation line, with the argument list hanging under the call's parenthesis. It reads poorly and looks like an older formatter setting. I want the call to break right after `selectOne(`, keep the whole concatenation on one line and put `{value}` on its own line. In `TillConfiguration::GetLsdh`, the call fits on a single line, so it should simply be joined.

This is whitespace only. The SQL text, the `column` concatenation, the bound value and the `std::nullopt` handling all stay as they are. The comment that `column` is never typed text stays in place. No test needs to change. Existing tests for `goods` and `GetLsdh` should still pass. Other `selectOne` call sites in the project probably deserve the same pass.